When a process runs a program from an anonymous memory file and then renames itself, the process list keeps showing the old path. The exe link does not change, so the stale cached path is reused. When the path was not taken from the link, it should follow the command name.

Today pathOf reads the exe link and compares it with the link it stored last time. If the process is resolved, its exe was readable, and the link matches, it returns the cached path at once. The command name is only checked when the link cannot be read. That misses one case. ProcFS::pathFromLink can give nothing because the link names no real file, as with a program run from a memfd. The path then comes from argv[0] or the command name. When such a program renames itself, the link stays the same, so the stale name is kept.

I plan to record in Known whether the path came from the link, so a matching link alone is trusted only then. Otherwise the command name must also match. I reset the flag before resolving and set it only when pathFromLink succeeds. The comm field is now also compared when the link can be read, so its comment must drop "when exe was unreadable". I am not recomputing on every sample, because that would cost reads for every process. A test should run a readable memfd-style link with a changing comm and check that the path updates. It should also check that a real-file link with a changed comm still returns the cached path.